When an uninstall only partly succeeds, the main window's uninstall still reports just "nothing removed" with an error code. It says nothing when the product is not installed at all. Users should see how the uninstall actually ended: complete, not installed, unreadable records or install manifest, or which items were left behind and that running it again finishes the job.

Today CMainWnd::ConfirmUninstall takes an int from UninstallProduct. Any nonzero value shows NothingRemovedText as a critical box, and zero shows the completed string. That int cannot distinguish a product that is not installed, a records file or manifest that cannot be read, and a run that removed some things but not others. The uninstall procedure now collects failures per item and keeps going, so it returns a result object instead of a code. This dialog has to follow that change, as the standalone uninstaller's main and the root-environment test already do.

I branch on GetOutcome. Only Removed shows StringUninstallCompleted. Every other outcome shows result.Text(InstalledProduct), so the wording stays in one place instead of being rebuilt here. The icon comes from ExitCode. NotInstalled carries code 0 and is informational. Unreadable and partial failures carry a nonzero code and are critical. A test should check that a not-installed product gives an Information box with the not-installed text, and that a partial failure lists each failed item.